On ControlLogix, a tag that holds a whole user-defined structure reads back only as raw bytes. Nothing relates a member tag such as Line.Speed to the structure it sits in. When several members of one structure are polled, each one costs its own request in the poll packet, although a single read of the structure would cover all of them. Writing a BOOL member also needs care, since its bit shares storage with other members. I want tags to know their structure type and their enclosing structure after the test read. I want polled members of one structure to share a single read when the structure fits in one reply. BOOL members should write only their own bit. This cuts poll traffic and gives structure values meaning.

Today the connection's poll builder already groups tags into shared reads, but only bit tags. A bit tag whose element another bit tag of the batch reads joins that tag's reply, and batchBits records the reply index, the bits and the address for each tag. Every other tag gets its own 0x4C entry, with its reply size taken from ExpectedReadRecord. Structure members never share, because nothing on the tag says which structure it lies in.

My plan is to carry a shared LogixStructureInfo on TagInfo, filled in by the test read through a new LearnStructure. It asks the controller through a LogixBrowser over a BrowseExchange routed to it, so StructureOf and Template have to become public on the browser. A LogixStructureCache member avoids re-browsing templates for every tag. If the controller won't say, the tag stays without structure info, the failure is logged, and the value reads as raw bytes as before. For polling, HostReads picks the structures worth reading whole: two or more polled members and a size that fits one reply. It maps each host address to its reply size. TagRead then gains a member pointer, so the shared-read path can treat a host read like a bit read. TakeShared cuts the member's bytes, or its bits, from the record. I am reusing the existing batchBits machinery rather than adding a second grouping pass. The differences are which address the entry is matched on and which reply size it counts.

Edge cases include a lone member, which keeps its own request, and a structure too big for one reply, which still goes member by member. Another is program-scoped names, where the first two parts form the symbol. BOOL members need WriteMemberBit, a masked write on the hosting member, so neighbouring bits are untouched. Tests should check that two members of one structure yield one request entry and that each gets its own slice of the reply. They should also check that a single member still reads by its own address, and that a BOOL member write changes only its bit.